The DMX benchmarks only measure steady-state cycles of ProcTimerDMX. Nothing measures the cycle right after every channel's min/max window changes, such as a reset to 0..255, when each channel's scaling must be recomputed. That worst case needs a benchmark so regressions there show up.

BM_ProcTimerDMX builds a show with MakeShowData, MakeDmxOutputState and MakeShow, then times repeated ProcTimerDMX calls with the "spread" argument at 0 or 1. Since the windows never change between iterations, any per-channel scaling table gets built once and reused. The benchmark therefore never pays for a full rebuild. That rebuild is the expensive path after a global window change, and probably where a stall at output time would come from.

I'm adding a separate benchmark instead of another Arg on the existing one, because the per-iteration mutation is a different workload. Each iteration toggles ChannelMin for channels 1 through 512 between 0 and 1. Every channel's window then really differs from the previous cycle, so every table gets rebuilt; writing the same value again might not trigger that. I use the true spread setup and call ProcTimerDMX with 500 as in the existing benchmark, then ClobberMemory so the work isn't optimized away. The 512 stores are cheap next to the rebuilds, so they barely affect the timing.